The picture tests only show that loading "photo.bmp" gives the label "photo". Nothing pins down the naming rule itself: a pane's picture name is its file title minus the last four characters, even when nothing is left. That edge case needs a guard against regressions.

Today the pictures test loads a picture into slot 4 through mnu_LoadsPicture_Click and checks that Label is "photo" and PictureName is "photo.bmp". It also checks that the Z-order entry moves to the end under the new label. That shows the shortening works for one ordinary name. It does not show the rule is a plain cut of the last four characters, not a search for the dot. It also says nothing about a title that is exactly four characters long, where the result should be empty rather than something odd.

I want to test ShortPictureName directly, beside that check, with a short comment that states the rule. I use "a.png", which should give "a", and ".png", which should give an empty string. I join both results with "|" into one QCOMPARE against "a|". That way a failure prints both values, and an empty result still shows up. Titles shorter than four characters are a separate question, and this check leaves them alone.